The startup benchmark compares only the program against a bare Qt window, so it cannot tell us what manually added devices cost. The shell loads every one of them from the preferences before its first frame. A user with thousands of such devices could therefore face a slow or memory-heavy start, and nothing would report it.

The benchmark should also time starts with many manual devices against starts with none, and report the extra milliseconds and peak memory against fixed goals. The device count should be adjustable from the command line with `--manual-devices N`.

Today the benchmark starts the program and a bare window repeatedly, each with a temporary home folder. It collects start time, peak memory and resident memory, then prints the program's figures as ratios of the bare window's, with goals of at most 1.5x. It treats only a failed start as an error, and it returns 0 otherwise. Nothing in it puts devices into the preferences, so every measured start has an empty manual list. That hides the cost I care about: the shell reads the whole manual-device index and all its records before it draws anything.

I want a second comparison of the program against itself: the same binary, one home with no preferences and one home holding a preference file with many manual devices. The bare window tells me nothing here. The question is absolute: how many extra milliseconds and megabytes a large list brings. So the goals are absolute too: under 500 ms and under 20 MB of peak memory, taken from the difference of medians. Like the existing figures, a miss is printed as "MISSED" and does not fail the run. Only a start that fails, or a preference file that cannot be written, returns 1.

I'll write the file myself rather than drive the program to add devices. Adding thousands through the interface would be slow and would measure something else. I place it under `.config/quillon-remote/preferences.ini` in the temporary home. That assumes `runOnce` points the program's home at the folder it is given, which I still need to confirm. The file should look exactly as the program would leave it. That means a `[General]` section with one record per serial, then the `AddedManuallyDeviceSerials` index with the serials comma-separated in the order added. The index comes after the records because QSettings writes keys in order, and numeric serial keys sort before the letters. Each record names a Talvo 11 with a numbered name, port 2431 and a distinct address. I spread the counter over the last three octets of a 10.x.y.z address, so even large counts stay unique. Serials count up from 100000, one per device, so they never collide with each other.

Machine noise matters when the goal is a difference. So I alternate the two homes within each round instead of running all of one and then all of the other; drift then hits both series alike. Each loop goes one round past the requested runs and drops round zero from both series as a warm-up. The output keeps the same figure layout as before, with a row labelled by the device count.

The count comes from `--manual-devices` and defaults to 5000, clamped to at least 1 like `--runs`. Zero would compare nothing. Failing to create the folder, open the file or write it is reported on stderr and stops the benchmark, because figures from a missing file would quietly say the list is free. The header comment and usage line need the new option, and `QDir` and `QFile` need including.

The benchmark measures cost, not correctness. The order kept, duplicates replaced in place and removals surviving a reopen belong in the settings unit tests. Rows made only near the view for thousands of devices belong in the Connect page tests. Both probably need cases of their own alongside this. What the benchmark should pin down is that the generated file loads without a failed start, and that both deltas print with their goals.